The uninstaller list miscounts sizes. Programs installed inside another program's folder, and Windows Installer products that record no install folder, end up showing the wrong bytes. Every row should show only its own program's bytes, and the total should count each byte once. This should hold after a live scan and after loading from the cache.

Today built_list runs loadDetails over softwareList inside QtConcurrent::map. It then settles shared folders with a pass, zeroSharedFolderSizes, that keeps one record's size and zeroes the rest. That approach loses the nested program's own bytes. It also leaves a Windows Installer product that records no folder with nothing to measure. Meanwhile a stale entry naming that product's parent folder can swallow its files. I'm replacing the zeroing pass with per-program folders. Inside the map, each record also goes through takeInstallerProductFolder, with an InstallerProductFolders shared across all workers. The Installer's records are read only once, by the first product that records no folder, rather than once per record.

The shared object is captured by reference from many threads. So takeInstallerProductFolder probably needs its own locking or one-time initialisation, which I still have to check. It lives on the stack, but that is fine, because the map is never cancelled and is waited on before it goes out of scope. The detail tests for zeroSharedFolderSizes and its header declaration go away. A list-loading test should pin down nested programs under Program Files and elsewhere, plus an Installer product beside a stale parent-folder entry. It should check exact row sizes and a once-counted total, both live and from the cache.